Several helpers hand back their value through an output parameter next to a status or bool. One example is opening a folder beneath a base descriptor. This lets callers read a stale or unset value on failure. Each helper should return the value and its failure together, so the value exists only when the call succeeds.

StaysInside currently declares `int folder = -1`, calls OpenFolderBeneath with it as an out-parameter, then closes the folder if the Status says success. It returns true unless the failure code is kNameLeavesFolder. The pattern works, but the descriptor and its status are separate things, and a caller could close or use `folder` without checking. OpenFolderBeneath is becoming a function that returns `Result<int>` in place of filling an `int&`, so this caller has to follow. On success I close `*opened`. In the return expression the code has to go through `opened.status().code()`, because the code now sits behind the status.

The behaviour should stay identical. A base folder that fails to open still returns true. A successful open still gets its descriptor closed. Any failure other than the leaves-folder code still counts as staying inside. AtomicFile::Open changes the same way. FindFirstScreen and TextTableBase move to returning their value as well, with optional or Result in place of the output parameter. A test should check that a path escaping through `..` or a symlink still reports false, and that an ordinary nested path reports true.